The element names of the network document (the root, node and variable elements) and the few variable attributes written only by the scan's save ("ModReg", "ModScale", "SWAP") appear as string literals wherever the code needs them. One definition in the document header is wanted, so writers, readers and the window agree on the spelling and cannot drift apart.

The header already declares the node and variable attribute enums with attribute_name lookups, so each attribute the readers use has one spelling. The element names "M-Bus_Network", "Nodo" and "Variabile" are not declared there. Neither are the three attributes the scan's save writes for other products of the family. Those three are outside the enums because no reader here looks them up; the window only carries them as attributes it does not edit. So their spelling probably lives as repeated literals in the writer, the window and any tests, where a typo would silently produce a different attribute.

I will add inline constexpr std::string_view constants next to the existing declarations. I won't extend the VariableAttribute enum, because that would make the readers and VariableAttributeCount treat these as attributes they parse. A comment will say that only the save writes them. The places that use the literals still need a look, and each should switch to the constants. A test should check that a saved document has root "M-Bus_Network", children "Nodo" and "Variabile", and keeps ModReg, ModScale and SWAP unchanged through a load and save done by the window.